The FTP upload step keeps its passive/active data-connection mode in one process-wide flag, shared by every FTP server and by downloads as well. When one server fails and the mode is flipped, every other server's next transfer starts in the wrong mode. The resumable partial downloads are also held in one global table. Tests and separate owners of transfers leak state into each other. I want each server to keep its own mode, and this memory to belong to whoever owns the transfers, so that one bad server no longer disturbs the rest.

Today RunFtpUpload is one long function. It writes `post.FTPpasv != 0` into the global FtpPassiveFlag(). Before each try it reads that flag into `settings.passive`. When `FTPpasv == 2` and a try fails, it flips the flag and logs the PASV/PORT message. The download side reads the same atomic and flips it on its own failures. So an upload to server A followed by a failing download from server B changes the mode A's next download starts in. Draining the worker's events also uses a `static thread_local` maximum for the progress percentage. That value outlives the call, so a later upload on the same thread can compute a percentage against the previous transfer's size until a new ProgressMax arrives.

The root cause is that the mode is global state with no key and no owner. I'll key it by server, built from host and port by FtpServerKey. The store for it will be an FtpSessions object reached through `ctx.control.ftp_sessions`, which the engine keeps in its state and which also holds the partial-download memory. An easier fix would be a global map keyed by server behind a mutex, which is how the partials table already works. That would still leak between tests and between owners. Giving the memory to the owner removes the mutex-guarded statics, and the tests can use a sessions object in their flags instead of poking a global.

Putting the upload logic on sessions makes the long function harder to follow, so I'll break it into a small per-call class. It holds the context, article, plan and post. It also holds a sessions reference and the server key, the job settings, and the progress maximum as a member. The control flow of the function stays the same. Run handles the start log, the stop check and the folder check. PrepareJob fills in the worker job and settings and seeds the server's mode from the post. TryUntilDone does the delay or pump, one try, a drain, and then the decision. OneTry starts the worker and cancels it when it stalls or is stopped, returning finished, cancelled or stopped. After a failed try with `FTPpasv == 2`, SwitchMode flips only this server. GiveUpLastFileIfSpent drops the last line once its attempts are spent and more than one file remains, and refills the attempts budget. Finish still drains, resets idle state and returns `plan.forcepost || result`.

Edge cases: `ctx.control.ftp_sessions` may be null. Then the run uses a sessions object of its own, so flips persist only within that call, which is fine for a caller that keeps nothing. A cancelled try must still count as a failure and may still switch the mode. A stopped try must return false at once. `maximum_` now starts at zero on every run, so Percent yields 0 until a size is known. The early-return condition, that nothing needs uploading, stays in the free function so no object is built for it.

Other places move with this. The download header drops FtpPassiveFlag and includes the sessions header. CloseFtpDownloads takes a possibly null sessions pointer. FtpDownload reads, remembers and forgets partials and the mode through the owner's sessions. EngineState gains the member that holds it all. Any other caller of FtpPassiveFlag or CloseFtpDownloads still needs a look.

Tests should check that a failed transfer flips only its own server and that another port still starts passive. The download tests already cover this after moving to `flags.ftp_sessions`. For uploads, I'd add a test where `FTPpasv == 2` fails once against one server while a second server's mode stays put. I'd also like a check that progress on a new upload is not scaled by an earlier transfer's size.